The mix render works through tracks strictly one after another: each track is read and prepared only after the previous one has been blended and encoded, so long sets take needlessly long. Preparing the next track can overlap with encoding the current one. The callbacks must still come only on the caller's thread, a stop request must still be honoured promptly, and the output must stay sample-identical.

Today the header says one track is held in memory at a time, that both callbacks run on the worker thread, and that `shouldStop` is polled before each track and between a track's heavy steps: read, rate change, tempo change, levelling, pitch shift. The heavy preparation of track i + 1 only begins once track i is fully written, so decoding and encoding never overlap. I want to read and prepare the next track on a second thread while the current one is blended and written. That means two tracks are held at once, and the header has to say so.

The catch is the callbacks. If the preparation thread polled `shouldStop` directly, callers that are not thread-safe would break. So I keep both callbacks on the caller's thread. The second thread checks something I set from the caller's thread, probably an atomic flag, between its heavy steps. The caller's thread still needs frequent stop checks. `Output::put` therefore writes in fixed chunks and calls a check after each one, whether or not a tag is stamped. The per-call writer error check moves into that loop too. Tests should pin that the output matches the sequential render, that stopping mid-encode throws `Failure::cancelled()`, and that the callbacks never run off the calling thread.